Prefetch hints in the snapshot encoder, the graph-growing pass and the exact-scan path each call the GCC/Clang builtin directly. That ties those files to one compiler family. I want a single portable way to issue these hints, so other toolchains can build the code and the call sites stay the same.

In `encode_piece`, the loop looks `AHEAD` slots forward. It walks `layer0_neighbors` of that slot and calls `__builtin_prefetch` on `plan.keys.data() + n` for every in-range neighbor. Two other places do the same thing: `grow_tree` over the queue, and `prefetch_row` plus the next-block loop in `exact_search_slots`. The builtin is compiler-specific. It is also repeated in several files, so changing how the hint is issued would mean editing each call site. I am routing all of them through one `prefetch_line` helper in `util/prefetch.h`. That header can pick the builtin, an intrinsic, or a no-op depending on the compiler. I am not wrapping each call in `#ifdef` at the call sites.

The helper has to keep the builtin's default behavior for a single address argument and be cheap enough to inline, because these calls sit in hot loops. The bounds checks stay untouched: `slot + AHEAD < end` and `n < plan.keys.size()` remain as they are. Prefetches have no effect on results, so the existing encode and search tests should pass unchanged. A test that builds a translation unit using the header would pin down that it compiles on its own.